The open and save commands for text files each carry their own copy of the same steps: show a file dialog with the supported file types, stop quietly when the user cancels, work out what kind of file the chosen name is, and report an error when it is a kind the commands cannot handle. The two copies differ only in which dialog they show and whether the message says "opened" or "saved". That duplication makes it easy for the two commands to drift apart. Their behaviour should stay exactly as it is, but the selection and checking should be shared in one place.

Right now OpenTextFile and SaveTextFile both call the dialog with &c.window and nameFilters(QLatin1String(kFileTypes)). Each returns when the optional is empty and runs fileKind on the name. When the kind is FileKind::Other, each calls reportError with otherKind(name, ...) and returns. The only differences are getOpenFileName versus getSaveFileName and the word passed to otherKind. Everything after that differs: Open reads the bytes with TextFiles::readAll, and Save builds bytes from c.result depending on the kind.

I will move the shared part into a helper in the anonymous namespace. It will return a small struct holding the name and the kind, or nothing. I could pass a flag that says open or save, but then the helper has to know about both dialog methods and branch on the flag. Passing a callable that takes the parent and the filter list keeps the helper free of that choice. Each caller then wraps its own dialogs method in a lambda. I make the helper a template on the callable so I do not need std::function. The word "opened" or "saved" still comes from the caller, so the message text stays as it is. Callers unpack the result with a structured binding of name and kind, so the code after the dialog is untouched.

Behaviour must stay the same in three cases. If the dialog is cancelled, no message appears and nothing else happens. If the file is of another kind, exactly one error is reported, with the same verb as before, and then the command stops. If the kind is valid, the same name and kind reach the read or write step. The helper is in the anonymous namespace, so nothing outside this file sees it. Because it returns std::optional, it needs <optional>, and I should check that <optional> is included here.

The existing tests for opening and saving should pass without any change. If they are thin, I would pin down four things: a cancelled open and a cancelled save show no message, an unsupported extension gives the "opened" or "saved" wording, and a rich-text name still makes Save write c.result.richText().